All ten generated sound files are written as 16-bit stereo waves, including the background music loop Back.wav. That loop is by far the largest of them, and the page has to download it. Its voices sound the same from one speaker, so the second channel only makes the download bigger. Back.wav should be a mono wave and the other effects should stay stereo. The game must still load all ten files correctly.

Today WriteWave always writes a two-channel header with a block of 4 bytes, and an L and an R sample for every frame. The generator writes every sound through it. The test checks that each file reads back with 2 channels and 2 × Frames() samples. To make Back.wav mono, WriteWave needs to know the channel count. I'll give GeneratedSound a Channels field that defaults to 2, and set it to 1 only for Back.wav. Adding a separate mono writer would be the other option, but it would duplicate the header code.

When the channel count is 1, the header says one channel, the block is 2 bytes, and only the L sample is written. Writing just the left channel would lose the voices that Back() spreads over both sides. So Back() first has to mix down with a new MixToMono, which sets L and R to their average, and then normalise to the same 0.5 peak as before. The generator's main and the test both need to pass sound.Channels through. The test should pin down that Back.wav reports Channels 1 and every other sound reports 2. It should also check that each file reads back with that channel count, a rate of 22050, and channels × Frames() samples. The existing GameSounds loopback step then confirms that the game still loads the mono file.